Paginating a long report is slow. Every column that takes its width from its values measures each row's text one by one, even though a list repeats the same dates, makes and counts thousands of times. The preview waits on this work, so it should get faster while the column widths come out the same.

Right now measureColumns walks every row, calls cells(row), and passes each value of a widthFromValues column straight to widen. That measures on the canvas once per row. Measuring a repeated text a second time gives no new width. So I gather the distinct texts of each column into unordered sets first and measure only those. Building the sets is pure reading, so I split the rows in half: a helper std::thread gathers from half to rowCount(), and the calling thread gathers from 0 to half. The canvas stays on the calling thread, where it measures after the join.

For this to be correct, cells must really be read-only, so I note that on its declaration. Derived reports still need a look to check that none of them cache anything inside cells. A text that appears in both halves gets widened twice, which does no harm. With zero or one row, half is 0 and the first half is empty. A test should pin down that the column widths match the old row-by-row result, including when a text appears in both halves.